The benchmark that compares the fast lambda control against the standard one is unfair today. Each control keeps its own rule for when the automatic weights are refitted, so the two runs do not minimise the same objective. Differences in cycles or time may then come from the weighting and not from the control itself. I want a command-line choice that applies one refit rule to both controls: either never refit, or refit at restarts. That way the comparison measures only the controls. The usage comment should document the option.

At present Options carries the fast-control tuning, the history size and the standard/fast-only switches. Run prepares each case, sets s.maxCycles_ on the engine settings, and leaves the weight-refit behaviour at whatever default the settings hold. Going by the point of this option, that default probably lets each control pick its own refit rule, so the fast control and the standard control end up scoring against different objectives. That undermines the reason for running them side by side.

I plan to add an int weightRefit to Options. It defaults to kWeightRefitByControl, so runs without the new flag behave as they do now. In Run I copy it into s.weightRefit_ next to maxCycles_, because every control variant goes through Run and one assignment covers all of them. The mode constants and the settings field belong to the settings layer, so I include settings/WeightRefitMode.h rather than defining values in the benchmark. Putting a refit rule into the tuning struct would be wrong: it would affect only the fast control, and the aim is for both controls to use the same rule.

ParseOptions accepts --refit with a value, the same way --history and --keep-within do, and consumes the value with ++k. "restarts" maps to kWeightRefitAtRestarts. Every other value, including a typo, maps to kWeightRefitNever. That is a little forgiving, but it keeps the parser as simple as the neighbouring options. I also extend the usage comment. To test it, I would run with --refit never and with --refit restarts and check that both controls report the weight behaviour I asked for. A run without the flag should match today's output.